Opening a very large note (around a megabyte) in the full-screen writing mode makes the app sluggish. It keeps burning CPU even while nothing is typed, because every frame repeats the same work over the whole text. Each key press also lags, because the unsaved-changes check and the next frame both go over the entire note again. Idle frames for an unchanged note should cost next to nothing, and a key's latency should depend on what the key touched, not on the note's size. The unsaved marker must behave exactly as it does today.

Right now every frame of the content writing panel redoes all its work. `wrap_editor_lines` walks every line of `edit_content_editor` and rebuilds `wrapped_lines`, even when neither the text nor the width has changed. `content_editor_panel` then copies all of those rows into a fresh `TextEditor` just to draw one screenful. The Markdown preview renders the whole text again as well. On top of that, after any input to the edit content editor, `settle_dirty` converts the entire editor text to document JSON and compares it with `stored_content`. On a megabyte of text, that is a full conversion per burst of keys.

None of this can be skipped while nothing tells me whether the text has changed. So I'll make both content editors a `VersionedEditor`, which carries a version that moves on each edit. The wrap then records what it was built from in `wrapped_from`: the version, the width, and `line_starts`, which holds each text line's first row plus a final entry for the total row count. When the version and width match, I keep the rows and only locate the cursor. I take the cursor's line's rows from `line_starts` and offset its row by that line's start. An empty text still yields one empty row, and `line_starts.back() > 0` guards the lookup. The panel then passes only the rows from the top of the view through the visible height, and shifts the cursor by `top`. The preview takes the versioned editor so it can keep its rendering until the text changes, and re-render only the part a change touched. `new_content_editor` switches too, probably because the create popup's preview goes through the same call.

Because the editors no longer share one type, `focused_text_field` can't hand back a `TextEditor*`. I'll turn it into a template, `apply_to_focused_field`, that runs a generic lambda on whichever editor has focus. It also sets `dirty_unsettled_` in the one branch that targets the edit content editor, instead of comparing pointers.

For the unsaved check, I'll first compare the editor's lines with `loaded_lines_`, which is captured in `load_item_into_editor`. Any difference means the item is unsaved, with no conversion. Only when the text equals the loaded text do I need the JSON comparison. Its answer is fixed per item, so I cache it in `loaded_text_saves_as_stored_` and reset it on every load. This keeps the current behaviour for Markdown items, which count as changed from the first key. Tests should pin down that typing and then undoing back to the loaded text clears `dirty` on a plain item but keeps it on one whose stored JSON differs. They should also check that the cache is dropped when the next item loads, that the wrap rebuilds on a width change, and that cursor placement stays right across wrapped lines and in an empty text.